The main window always offers the fixed list of public time servers. Tests that run a time query therefore reach out to the internet. We want a way to replace that list, for example with only the local machine's address, so tests never leave the machine. Clearing the replacement should bring the public servers back.

Today the header has a constexpr array, TimeServerHosts, with 17 host names. DefaultTimeServer is fixed at 5. Whatever builds the main window probably reads both directly, so nothing can narrow the choices. I'll add timeServerList(), which returns the hosts as a QStringList: TimeServerHosts by default, or whatever setTimeServerList() was given. Passing an empty list restores the public servers. That is simpler than a separate reset call. QStringList means the header now needs its include.

The default index is the awkward part. A test list may have fewer than six entries, and then index 5 would point past the end. So defaultTimeServerIndex() returns DefaultTimeServer, or the last index of a shorter list. The window code that fills the combo and picks the default still needs a look, and it has to switch to these calls. Tests should check three things: a one-entry list selects index 0; an empty set restores the 17 hosts with index 5; and the order is kept.